When I type a label code and press Ctrl+S straight away, the label is not in the saved file. Likewise, a label typed right before a move can end up off its image. Keys should take effect at once, in the order typed, so fast keyboard labelling saves and moves correctly.

Every button key is bound through clickOnKeys to button->animateClick(). That shows the press first and only clicks after a delay. So a label key followed quickly by Ctrl+S saves before the label's click has run. The test works around this: it presses "OB", waits with QTRY_VERIFY until the annotations are modified, and only then sends Ctrl+S. I want the click to happen immediately and the pressed look to come afterwards. For that I need a small helper. It skips a disabled button, because that is the guarantee animateClick gave us, and then calls click(). If the button is still enabled, it sets it down and uses a QTimer single-shot on the button to release it. The enabled check after the click matters because a click can disable its own button, and then there is nothing to show.

The header comment should say that keys act in the order typed. In the test I drop the wait and send "OB" and Ctrl+S in one press. The test should then pin down that the CSV holds the b.png row with label 4 and that the current index is still 1.